The settings-file tests for the "skip identical files" option have grown long and repetitive. The decoding table carries an extra skip column and SKIP_SAME rows on top of its other cases. The dedicated skip test builds an older-style file by hand and checks on and off in two near-copies of the same code. The main-window tests also repeat this coverage. I want the skip option covered once, in one short, focused test that still proves three things: saving is stable, the key appears exactly once with the right value after the box has been on, and the stored value loads back. The suite should be easier to read and maintain.

Right now `DecodesStoredValues` runs a table of `Case` rows. Each row carries a `skip` member with a default of false, and a per-row `EXPECT_EQ(s.skipSame, c.skip)`. Three rows mention SKIP_SAME: an out-of-range row with `SKIP_SAME=9`, an all-zero row with `SKIP_SAME=0`, and a row holding only `SKIP_SAME=1`. The other rows leave `skip` defaulted. The table exists to show how kind, criterion, method, timestamps, logging and the subfolder settings decode. The skip column rides along and makes every row wider. The separate `SkipSameIsAddedOnlyWhenOnAndThenKept` test already owns the skip option's behaviour, so I can take the column out.

The cleanup in `DecodesStoredValues` is mechanical. I drop the `skip` member and the assertion. I strip the `SKIP_SAME` lines from the two rows that mixed it with other keys, so those rows still pin the out-of-range and all-zero decoding of the other keys, and I drop the row that held only SKIP_SAME. The remaining rows keep their expected values. Rows that never set the skip field are unaffected, because the default is going away with the member.

The skip test itself is where the effort goes. Today it writes an "earlier" file by hand through `writeUnicodeIni`, with a `[DST_DIR_LOG]` section and a loop that fills `PATH_2` to `PATH_10`. It loads that file, saves twice, and checks the bytes don't move. Then it turns skip on and compares the whole file against `expectedEntries`. Then it turns skip off and counts SKIP_SAME entries with `count_if`. That is a lot of scaffolding for one key. I'll start instead from a default-constructed `StoredSettings` and save it once. I take the bytes as `before`, save again and require identical bytes, which still shows a save with the box untouched is stable. Then one loop over true and false sets `skipSame`, saves, and reads the entries back. It checks that exactly one `Entry(L"OPTION", L"SKIP_SAME", "1" or "0")` is present using `std::count`, and that `loadSettings().skipSame` matches. Streaming `on` into the failure message tells me which pass failed.

I considered keeping the hand-built earlier file to prove byte-for-byte preservation of an existing user's file. But whether the key is omitted when off is really about what `saveSettings` emits for defaults. Two saves from defaults producing the same bytes, with the key only appearing as a single entry once on, is enough here. The comment above the test still describes the add-only-when-on-then-kept contract. I should re-read it afterwards to make sure it still matches what the test asserts, and adjust it if not.

One edge case matters. The off pass runs after the on pass, so it checks that turning the box off rewrites the existing key to `0` rather than deleting it or writing it twice. The exact-count-of-one check catches both mistakes. The on pass catches a missing or duplicated key on first addition.

The main-window tests duplicate some of this, so they trim too. The out-of-range case there no longer sets SKIP_SAME, and its expected skip check becomes false. The method-switching loop and the long run-and-file test get folded into a shorter `SkipBoxFollowsTheMethodAndIsSaved`. Nothing in the production code changes. After editing I'll run the whole settings and main-window suites to confirm nothing else depended on the removed cases.